The `check` command copes badly with long or crowded runs. A statement that hangs, or a library module that loops, holds the whole run, and there is no way to set how long to wait. Modules run one at a time. Every run writes to the one shared KSTError table, so two runs at once clobber each other's rows. Ctrl-C or a kill leaves no report at all.

I want four things. First, a `--timeout` that fails only the slow module and lets the run go on. Second, `--jobs` for parallel runs whose lines and CSV match a serial run. Third, each connection gets its own error table, with `--shared-error-table` to opt out. Fourth, SIGINT and SIGTERM end the run cleanly: the reports are still written, unfinished modules are marked not run, and the exit codes are the usual ones.

The engine carries a fixed `kQueryTimeoutSeconds` of 600 as the statement time-out. That value is not tied to the command line, and it cannot reach a library module at all. A `pg_sleep` or an endless recursive CTE therefore blocks the run, and so does a library function that never returns. The MariaDB driver keeps no query time-out of its own, so on that backend a `SLEEP(120)` simply waits. The time-out has to move into the tool's options, defaulting to 600 seconds, and the tool itself has to enforce it, not rely on the driver. The SQL case should then report something matching "Timeout" or "cancel". A library module should get the fixed text "Timeout expired: the module did not finish within 2 s" when I pass 2.

A library module can't be interrupted inside the tool's own process. So I expect it to run in a separate runner process that the tool can kill. That accounts for the test helpers `NeverReturns`, `StopItself` and `LoopAndTellPid`. The last one writes the runner's pid so the test can later check that the runner died with the run. A runner that stops itself should be reported the same way as one that loops. The run has to carry on past both to `t6_ok.kst`, and exit with code 4 for "could not run". The library cases only exist on the SQLite build, so the test branches on six output lines against fewer.

The shared KSTError table is the other problem. The current code probably clears it per module, which wipes another run's rows. I'll give each connection a session-private table that shadows the shared one. To show this, the test puts a row with `'other run'` into the shared table, runs the tool, and checks that the row is still the only one there. A module whose SQL names the table with a schema qualifier would bypass the private table. Such a module has to be detected at planning time and run alone, after the others, on the shared table. Its line should say "ran alone on the shared error table" while keeping catalogue order. The qualifier differs per backend: `public`, the current `DATABASE()`, or `main`. `--shared-error-table` restores the old behaviour, and the test checks it by finding `'mine'` in the shared table.

For `--jobs`, the important property is that results are printed and written to CSV in plan order, not completion order. I'll test eight modules with mixed codes under `--jobs 4` against one job, after stripping the per-line timings. The `p5.kst` line should read "FAIL  2  Error code:2 module 5".

Signals need a shared control object across the workers. It records the first signal, cancels every token that is currently registered, and cancels immediately any step that registers after stopping has begun. After a signal, finished results stay as they are, and the rest become NOTRUN with "not run", including the module that was cut off mid-run. The summary becomes "1 passed, 0 failed, 0 could not run, 2 not run", the CSV still appears, and the exit code is 128 plus the signal: 143 for SIGTERM and 130 for SIGINT. The test forks the tool with stdout sent to a file and waits for the runner's pid file before sending the signal, so the signal arrives mid-run.

One rough edge remains in the test: it reads the pid file by appending "0" and dividing by ten. That avoids throwing on an empty file, but the waiting loop can still time out, and the check would then fail unclearly. I'll leave the polling at 600 tries of 50 ms. The SQL engine side also changes: driver messages stay UTF-8 and are marked unicode rather than converted to GBK. Callers that print them probably need a look.